When a font import names a family that is not installed, fontconfig quietly draws with a substitute family, and the user is never told. The import should warn that the requested family is missing and name the family actually used, so that the output is not mistaken for the requested font.

Right now ReadFontImportInput builds a FontImportInput by reading coverage for options.Family and for each entry in options.Fallbacks. Nothing checks whether the family actually exists. fontconfig resolves a missing family to some other installed face, so the coverage and glyphs come from a different font and the user gets no signal. The fix is to ask MatchFontFile for options.Family and options.Style up front. If it returns a file whose ExactFamily is false, I push a message onto input.Warnings that names both the requested family and file->Family. Using the matcher's own verdict is better than comparing family strings myself, because it is probably the same resolution that draws the glyphs.

If MatchFontFile returns nothing, I emit no warning and leave whatever happens downstream as it is. I only check the main family here, not the fallbacks. I still need to confirm that FontFile really carries ExactFamily and Family, and that Warnings reaches the user. A test should cover two cases: an uninstalled family produces exactly this warning text with the substitute's name, and an installed family produces no warning.